The frame-wide mirror values (font face, product and statement sizes, logo path) are declared as a struct in two headers, and the two declarations differ. Code that includes both headers cannot compile. There should be one shared declaration, so the main frame and the label file reader and writer use the same type.

Today the label file header declares FrameMirrors with the length limits kFontFaceMax (255) and kLogoPathMax (259) and a defaulted operator==. The main frame header declares a struct of the same name with the same fields and defaults, but without the limits or the comparison. Any file that includes both headers hits a redefinition error. Files that each include only one header still hold two different definitions of one class, and that breaks the one-definition rule. I could have the frame header include the label file header, but that drags the whole file-format interface into the frame. Renaming one struct would also be wrong, because both are meant to be the same values.

So I am moving the fuller definition, with its limits and equality, into a small header of its own under shell, and both headers include it. The defaults (Arial, 20, 8, empty logo path) match in both copies, so keeping the fuller one changes no values. The stale comment and struct come out of each header. I still need to check the code that used the frame's copy, probably the renderer and the export, in case anything relies on the type not being comparable. A test should compile a unit that includes both headers. It should also check that a mirror written and read back compares equal, and that the limits are still reachable through the label file interface.